Exporting a large selection of records to RIS or BibTeX is slower than it needs to be. The export should build its file text directly and cheaply. The written content and the line-by-line output that other callers use must stay exactly as they are now.

Today the export asks for RisLines or BibTeXLines and hands the list to WriteTextLines. Each RIS line is its own concatenation in the Ris helper. OneLine rebuilds every value character by character, even when it is already one clean line, and TeXEscaped does the same. I will give the header RisText and BibTeXText, which return one string with CR LF after every line, and have the export call WriteText with it. The existing Lines functions stay, and the plan is to derive them by splitting that text on CR LF and dropping the empty piece after the last line. That keeps a single source for the output rather than two builders that could drift apart.

Splitting is sound only because OneLine turns every C0 control character, including CR and LF, into a space. OneLine will return its input unchanged when neither end is blank and no inner blank is a non-space or a double space. TeXEscaped will also return early when no special character occurs. Tests should check that RisLines matches the split RisText, that the text ends in CR LF, and that tabs, U+2028, doubled spaces, edges and every TeX special behave as before.